When an input file such as the Kelmar results file cannot be opened, the log only says that the access failed. It does not say which file, so users cannot tell which path is wrong. Each access-error message should be followed by a line naming the file.

Today a failed open in LEERARCHRESSUB writes a single log line, "Error en el acceso al archivo de de resultados de Kelmar", and stops with "error". The readers for coefficients, quality, XML, the physical network file, TORNAL.AVZ and the criteria file behave the same way, so a user facing many paths gets no hint of which one failed. I want every such stop to log a second line, "Archivo: " followed by the path. The path is passed padded to LONGRUTA, and the XML test passes one with trailing blanks, so the note should show the trimmed path. The trimmed path should be the one the reader tried to open.

For this test, the expectation becomes two lines: the unchanged message, then "Archivo: " plus t.dir.file("no_existe.dat"), with no padding. Because the vector now holds two strings, it needs extra parentheses inside EXPECT_EQ. The stop message stays "error". The same note appears in the other readers' tests, so the wording should be shared among them.